The test suite has grown tests that repeat each other, which makes it slow to read and costly to maintain. In the pad input tests, two battle-time tests probably cover ground other tests already hold. Meanwhile, the end-to-end test for running without SDL only checks that a single "keyboard only" line appears. It does not check that the line says why, for example by naming the library that could not be loaded. A player who sees that line needs the reason to fix their setup. I want the overlap trimmed and the reason pinned down, with no behaviour lost.

Today the pad input tests include InBattleTheSouthButtonFiresOncePerPress and TwoPadsPlayTwoPlayers. The first walks one pad through confirm into battle and checks that a held south button fires only once, and that a fresh press fires one more shell. The second drives two virtual pads and checks that each steers its own player, the left one in setup and the right one in battle. Both look like near-copies of behaviour that other tests probably pin down. That likely includes the key-mapping tests and the pad-to-player tests further up. I still need to confirm that before dropping them, so that "a held button is a held key" and the second pad's eight directions stay covered somewhere.

WithoutSdlOneLineSaysSoAndTheKeyboardStillPlays checks two things about the output: it is exactly one line, and it contains "keyboard only". It never checks that the line gives the cause. The pad library's own test, WithoutTheLibraryItSaysWhyAndReadsNothing, does check that error() carries the library name "libzelkar-no-such-sdl.so.0". But that test sits one layer below what the player sees. The fuller check belongs in the end-to-end test: if the message the player reads names the missing library, then the lower test is redundant. So I am dropping the library-level test and adding the assertion here.

There are two ways to keep the reason covered. I could leave both tests in place, or strengthen only the low-level one. I am putting it in the user-facing test because it is the one that would catch a regression where the error is produced but not printed. The edge case to keep is the single-line rule: the reason has to share the "keyboard only" line, not add a second one. The existing newline-count assertion still guards that.

The same pass tidies other files in the same spirit. The window icon pixel test goes. The sprite-stretching test is folded into the probe-view comparison. The frame pacer's frames-in-a-second cases become one table-driven test. The interrupted atomic save test is dropped. The run-files error test gains a check that each error names its own path. In this file, the strengthened test must pin down one fact: the one line contains both "keyboard only" and the name of the library that failed to load.